Several of our unit test sources have drifted from the project's clang-format style. Some QTest data rows and call sites run past the column limit, and the trailing comments on the fixture column enum are padded with an extra space. As a result, anyone who runs the formatter over these tests gets a large, noisy change that has nothing to do with their own work. I'd like the test files brought into line with the configured style, with no change to what any test checks, so that later diffs only show real edits.

This file holds a fixture column enum and several data-driven QTest tables. The enum's trailing comments line up one column further right than the formatter would place them, with one space more than the aligned layout needs. In the quote-text table, a few newRow lines are long enough to pass the column limit: the volume-flag row, the unknown-instrument row and the futures-market row. The "large exact" row in the integer conversion table is also too long. The text/string table is within the limit, but each row ends with two string literals next to each other in the streaming chain, and the formatter wants to break between those.

The cause is simple. These lines were written or edited without running clang-format with the repository's configuration. The related test files, the browse widget test, the stock manager test and the universe helper, have the same long lines, and the stock manager test has the same adjacent string literals. They need the same pass, so this is one formatting sweep over the tests and not a fix in this file alone.

I'll run the configured formatter and accept its output as it is. I won't hand-wrap lines to a layout I like better. Hand-wrapping would look nicer in places. The futures-market row, for example, comes out with "CFFEX" on the first line and "IF2503" pushed under it with deep indentation, and the text/string rows end up with their last literal alone on a continuation line. But if I tidy those by hand, the next formatter run just reverts them, and we are back to noisy diffs. The style file is the authority here. If its literal-breaking behaviour bothers people, that belongs in a separate change to the configuration, not a manual override in a test.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Every value in every row must stay the same: the doubles, the precision codes, the boolean volume flag, and the expected strings such as "12345", "1234.57万", "50.00%" and "买入". The column ordering must match the addColumn declarations. The enum values must not move; ColQuoteA through ColLinkName stay 3 through 11 and ColumnBound stays 12. Only the padding before their comments changes. The non-ASCII string literals must come through with their encoding unchanged, since the formatter rewrites the file. Row names must stay as they are, because QTest reports failures by those names and scripts may filter on them.

Nothing outside the test sources has to change for this file. The formatter configuration is probably already in place, since the new layout matches a consistent rule across all the touched files. It is still worth a look to confirm that production sources were formatted under the same rules, so this sweep doesn't just move the inconsistency elsewhere. If there is a format check in CI, it should pass on these files afterwards.

No new test is needed, since behaviour must not change. The existing suites are the check: the quote-text-by-precision, text/string and integer-conversion cases should run with the same row names and produce the same pass/fail results as before. I'll also run the formatter a second time over the files and confirm it produces no further changes. That shows the result is stable, and it is the property that keeps later diffs clean.